The processor class does everything at once. It holds the plug-in shell: parameters, state, host transport, MIDI buffers and programs. It also holds the whole sound engine, with voices, effects, step clock, pattern banks and the generate request, and all of that sits in public members. The editor, tools and tests reach straight into the audio-thread state, so nothing states what the editor may read and what only a block may touch. I want the engine separated out from the plug-in, with a narrow public surface on the processor. Tests should still be able to inspect the internals on purpose.

Right now KR417Processor owns every piece of audio-thread state as a public member: voices, voiceNotes, effects, outputDcBlockers, the pattern banks, currentStep, heldNote, gateCountdown, generateRequested, stateRestored and the PreEffectsProbe pointer. It also has the private block-processing methods: collectMidi, runStepClock, triggerStep, handleNoteEvent, generatePatterns and the rest. The playing step goes out packed into one atomic, playedStep. The header therefore includes nearly every dsp and sequencer header. Any editor or tool can read or write what the audio thread owns, and no boundary says which fields are meant to cross threads.

I plan to move all of that into a SynthEngine under engine/. The processor keeps only what belongs to the plug-in: the parameter tree, keyboardState, the sample rate, hostIsPlaying, the program atomics, the transport tracker, program listing, host-state counter and edit history. The engine does not take the tree directly. It takes a parameter source, and the processor builds a TreeParameters over its tree for that. This way the engine can be driven without a full AudioProcessorValueTreeState. numVoices comes from SynthEngine::numVoices, so there is one definition of the count. The constructor hands the engine the freshly generated banks. prepareToPlay becomes engine.prepare plus the transport reset. The release-before-reset rule for sounding voices, which the comment there explains, has to survive inside the engine's prepare. I still need to check that it does.

The member order matters because of initialisation. parameters comes first, then parameterSource, which refers to it. engine comes after parameterSource, and editorFeed is initialised from engine.feed(). history refers to *this and must be declared before edits, which takes the engine, the history and the processor. I am keeping these in that order and relying on the compiler's reorder warnings.

What the editor reads becomes an EditorFeed: the playing step, the sounding notes and the program changes. The processor exposes it as a const reference, which replaces the public voiceNotes, stepDisplay and programChange fields and the playingStep() unpacking. The tree and the on-screen keyboard get accessors in place of the public fields. Pattern editing goes through a PatternEdits object that routes each change through the history. settlePendingEdits overrides the SoundState hook and cancels any generation the engine has not yet run. Without that, a capture or restore on the message thread could record a sound that differs from what plays a block later. requestGeneration is there so tools can raise the generate request without touching the atomic. seedRandomness lets a render be reproduced. It is only valid while nothing plays, and I am saying so in its comment.

The alternative would be to keep the fields on the processor and just make them private with getters. That would still leave the processor as the engine and keep all the headers. Tests genuinely need the internals: voice ages, heldNote, currentStep and the live pattern banks. So I am adding a friend EngineInternals, and the tests go through internals(processor). That keeps the engine's fields out of the public API.

Other places need updating. createEditor and createPluginFilter leave the processor's source file, probably into a separate plugin-entry file, so the processor no longer depends on the editor. The editor's preset calls move behind presetCommands(). PatternMidiExport moves under state/. For tests, the existing note-handling and stress suites should pass once they go through internals(). I also want a test that settlePendingEdits drops a pending generate, and one that two renders after seedRandomness with the same seeds produce identical output.